The end-to-end test that closes the player while a long game is still loading is timing-dependent. It runs three frames and hopes the loading thread is still busy when the window closes. On a fast machine the load can finish first, and then the test fails for the wrong reason.

The test needs to hold loading back reliably until the close has happened, so that it checks the shutdown path every time. There is also no end-to-end coverage yet for the script context built from a game's start-up scripts. Two outcomes should be checked. When the scripts work, the scripts' settings block should be saved with the progress before the run ends. When the scripts fail, the game should keep running without a context, and a clear log line should say so.

Today `PlayerRun::run` sends the child's stderr to a file and reads it back with `readLines` once the process has exited. Nothing the test does can slow the player down. `ClosingWhileTheGameLoadsStopsTheLoadingAndSavesNothing` writes a 5000-entry game and runs `frames(3)`, so it depends on loading taking longer than three frames. That is a race, not a guarantee, and a quick machine breaks it.

The loading thread logs a line for each file. If stderr is a pipe that the harness stops reading, the pipe fills and every thread that logs blocks on its write. That stops the loader exactly where I want it, with no hook added to the player. I'll replace the stderr file with a `pipe2` pipe and make the parent's end non-blocking. A new `Options::holdLogUntil` names a file in the game folder. While that file is missing, the poll loop skips `drain`. Once it appears, or when no hold is set, the loop drains on each pass, and it drains once more after exit. For the closing test the input script takes a screenshot `closing.png` at frame 1, and that file releases the log. The render thread presumably does not log between the first frame and the close, otherwise it would block too. That needs checking.

Edge cases matter here. When no hold is set I enlarge the pipe with `F_SETPIPE_SZ` to 1 << 20, so ordinary runs don't pace themselves to the 20 ms poll. For a held run I leave it at the default size so it fills fast. If the pipe can't be created I return an empty `Result`. Because a hold can deadlock a broken run, the test should assert `!run.timedOut` before anything else. The existing timeout still kills the process group.

The closing test should pin down a clean exit, no "End loading data", the settings-controller "save while not loaded" line, and no `QVP_Scores` in the store. I'll add a table-driven test with two cases. A working `init.js` defining `SettingsToJSON` should store `SettingsJS` with value `[7]`. A syntax error should log `[QVPAppDelegate] no script context: QVBaseScriptContext - init.js error`. In both cases loading should still finish and the exit code should be 0.